When the table is written by an outside tool such as the sqlite3 shell, a row that is changed more than once, for example by UPDATE OR FAIL and then UPDATE OR REPLACE, can fail to write. It can also leave the search index with stale or missing text. Edits made outside the program should always reach search. The outside-writes test should prove it with a twice-updated row.

The search-index triggers note a changed row in the dirty table with INSERT OR IGNORE. On the first change, noteOld records the old text. On a later change, the same note conflicts on id and is meant to be skipped. But SQLite lets the outer statement's OR clause override a trigger's own conflict clause. Under UPDATE OR FAIL the second note aborts the write. Under OR REPLACE it replaces the saved old text, which loses the text the index needs to remove. I am about to make the program's own INSERT and UPDATE use OR FAIL, to spare SQLite the statement journal, so this override would hit us directly.

The fix is to write the notes so they can never conflict: an INSERT … SELECT guarded by WHERE NOT EXISTS on the id. Then no OR clause has anything to act on. That holds for noteNew too.

The test should extend the shell script in the outside-writes case. Hans's row is already updated once. It gets a second update under OR FAIL and a third under OR REPLACE, each setting a different column. After reopening the store, the search index message should be empty, a search for "twice thrice" should match only Müller, and the probes should still pass.